The soak test runs the bundle with everything owned by root. Real users are not root, and the launcher and client probably now run as the unprivileged test user. The soak test should match that. The user must be able to reach the HOME under the temp folder and must own what the test plants there, so the soak exercises a normal user's permissions and not root's.

The soak fixture mounts a 48m tmpfs at a HOME below `tmp_`. It then fills that HOME, and the Tarnwick folders, with files made as root, using calls such as `MakeDirs` and `WriteFile`. Next it starts the UI client and the launcher through `e2e::Spawn`. The other tests now make their HOME with `UserHome` and hand planted files over with `GiveToUser`. Their spawn paths probably drop to uid/gid 65534 as well. This fixture still leaves everything to root. A process running as nobody probably could not pass through `tmp_` or write into the HOME.

I call `OpenToOthers(tmp_.path())` in SetUp, before the mount, so nobody can get through the temp folder. I keep the tmpfs, because the HOME has to be able to fill up. I do not give ownership once at setup. The test keeps planting files between runs: the old Tarnwick app, the data, and the marker. So before the client starts and before each launcher run, I call `GiveToUser(home_)`. It walks the whole tree, tmpfs root included, and never follows links. It fails if `lstat` fails or any `lchown` fails, so an ownership problem stops the test instead of showing up later as a confusing launcher error. The runs should then get through as the user.